The fault-message tests cover a batch whose folder cannot be flushed after the renames, and a batch whose staging folder cannot be removed. They do not cover a batch whose file system cannot be flushed before the renames. In that case kvetool should change no file. It should report each file as "could not be written (Input/output error); nothing was changed" and count both files as failed in the summary. It should exit with the code of a failed write and leave no stray files in the folder. A test should pin this down.

The fault-message tests already check a batch `set a b armor=9` under an injected fault in two places. One test checks a folder that cannot be flushed after the renames. The other checks a staging folder that cannot be removed. The staging-folder test sets things up inline: it writes the same item to both files, opens a FaultyCalls scope with {Call::Rmdir, 1, EACCES}, and runs the command inside a block so that the fault is lifted before the checks. No test covers the earlier point, where the syncfs before the renames fails. At that point nothing has been renamed yet, so the user should be told that nothing changed and that the write failed.

The new test would repeat the same setup with a different fault, so I'll lift it into a helper, setBothUnder(a, b, item, fault). The helper writes the item to both paths, holds the FaultyCalls for the length of the run, and returns the Ran. Because the FaultyCalls dies when the helper returns, the caller's checks run without the fault, which matches what the inline block did. The Rmdir test then becomes a one-line call, and its checks stay as they are.

The new test injects {Call::Syncfs, 1, EIO}. It expects ran.code to be kvetool::kExitWrite. It expects stderr to hold one line per file: "kvetool: <path>: could not be written (Input/output error); nothing was changed". It expects the summary "kvetool: 2 of 2 files failed". I'm taking that exact wording from how the other fault messages read, and I still need to check it against the batch reporting code. The test should also confirm that both files still hold the original item. It should check that the folder lists only a.tie and b.tie, so no staging folder or temporary file is left behind.

One detail is that the fault counter is 1, so this is the first syncfs call. I should confirm that the batch path does not call syncfs earlier, for example during clean-up. If it does, the failure would land somewhere else.